The probe test binary has cases that hang, but none that trips a sanitizer. When the build runs under AddressSanitizer or ThreadSanitizer, the runner needs a case that deliberately produces a sanitizer report, so we can check that such faults surface. Non-sanitized builds should skip that case cleanly.

This file is a probe suite of deliberately misbehaving cases. It already has process-shared state and the Hangs cases, which sleep forever. Nothing in it makes a sanitizer fire. I'll add one case, Sanitized.FaultIsReported, and branch on PROBE_ADDRESS_SANITIZER or PROBE_THREAD_SANITIZER. The build probably defines these, and that needs checking. For ASan I read through a freed pointer declared `int* volatile` so the compiler can't drop the use-after-free. For TSan I start a thread that writes a local while the main thread writes it too, then join. That is an unsynchronized write-write race TSan should flag.

When neither macro is set, GTEST_SKIP records a skip rather than a pass, so the runner can tell "no sanitizer" apart from "sanitizer missed it". The build side has to define the macros and add the sanitizer flags, and that needs doing elsewhere. A test should pin down that sanitized runs report this case as failed or aborted, and plain runs report it as skipped.